Fetching texts from the sign into a data folder that cannot be written currently loses what was read from the sign. The texts that arrive should be kept in the session anyway. The user should be told that the file could not be written, and later fetches should read the sign again, because nothing was saved.

Right now fetchTexts hands the target path to link.readDisplayMemoryToFile. The link reads the display memory and writes the image file in one step. If the folder is missing or unwritable, the whole read apparently counts as a failure. Either way, the image and the texts in it are tied to whether the file could be written. I want reading and saving to be separate. The link only reads, through readDisplayMemory. fetchTexts then tries writeFileAtomically on dataDirectory / MemoryImage::fileName. Only when that write works do I set link.imageFetched. Otherwise I show texts::fileNotWritten and still go on to unpack the text area. A real read failure still hides the panel and returns Failed, as before.

The test needs a folder that does not exist, so I point it at "fehlt" under the temp dir. It should check five things: the outcome is Done, slot 4 holds the fetched text, imageFetched stays false, there is at least one host message, and every host message is exactly "Die Datei kann nicht geschrieben werden !". Before the fetch I clear the messages left over from the send.